While settings are being exported to the device, the main window gives no sign of what is going on apart from the progress bar. Buttons that can do nothing until the export ends (Import, Export, Connect, Open and Save) still look clickable. Once the export finishes, nothing says whether it worked, to which port, or how long it took. After a hang-up, the window must not suggest that it succeeded.

The wanted behaviour:
- While an export runs, those buttons look unavailable.
- Exit stays usable throughout.
- A line under the pages says the export is under way.
- When it ends, that same line reports the outcome, the port and the time taken, without a dialog box.

At present, pressing Export (sSpeedButton6) runs the whole export before the click returns. The only visible feedback is the progress bar: it shows during the transfer and is hidden and reset to 0 afterwards. The existing export test checks that, along with the bytes that go out. Its QTimer records whether the bar was ever visible. The toolbar buttons keep whatever enabled state the link gave them, so during a 59-setting export Import, Export, Connect, Open and Save all look as usable as ever, although pressing them achieves nothing until the transfer ends.

I want the window to say what it is doing without opening another box. The window is getting a result line under the pages, reached from tests through Form4->ResultText(). Export should use it twice. While running it reads "Exporting 59 settings to <port>...". At the end it reads "59 settings exported to <port> in N.N s". The port is the file name of the link path, not the full device path, matching how the caption and the Connect tooltip name it. Meanwhile the idle buttons should be disabled for the duration of the export, while Exit (sBitBtn1) stays enabled. Disabling rather than ignoring clicks is the honest choice: the user sees the buttons are unavailable instead of pressing them and getting no response.

The failure path needs the same care. When the link hangs up mid-export, the buttons must be restored, so Connect comes back and the user can reconnect. Export, however, stays disabled because the link is gone. The result line must not claim success. Instead it should read "The export to <port> did not complete." That means the re-enabling has to run on every exit from the export, not only on the success path. It also means the restore must respect what the link state now allows, instead of blindly enabling all five buttons.

In the test, I extend the existing timer callback. It now acts only while the bar is visible, and at each tick it records the current result text and adds to a list the name of any idle button found enabled. Afterwards the list must be empty, with the joined names printed if not. Sampling every 100 ms is coarse, but the export lasts many seconds, so a button left enabled will be caught.

After the export I check four things:
- Exit is enabled.
- Every idle button is enabled again.
- The text captured during the export matches the under-way message exactly.
- The final text matches a regular expression that escapes the port and accepts a time from 24.0 to 29.9 seconds. The 502 bytes with their pauses should take about that long, so an exact duration would be brittle.

In the hang-up test, I pin that Connect is enabled again and that the result text is the "did not complete" wording.